Reading the dictionary from a sensor whose dictionary length word is damaged, for example 65535, makes the program read far past the dictionary area. It takes the calendar and whatever follows as characters. The read should stop at the area's capacity and tell the user that the sensor announced more characters than the area can hold.

ReadDictionaryOperation takes the byte length from the dictionary length word and divides it by kDictionaryRecordSize to get a record count. It then reads that many records with no upper bound. The area holds kDictionaryMaxChars records, which the comment says is 56. A damaged word such as 65535 would send the reads into the calendar and beyond, around word 33435, and the results would be treated as characters. AddressableCount above already clamps another reported value and tells the user through the host, so I'll follow that pattern. A small helper clamps the count to kDictionaryMaxChars and shows a warning that names the word, the announced count and the capacity. I clamp rather than abort because the records inside the area are probably still good and worth keeping.

The check applies only when the count exceeds the capacity. A count of exactly kDictionaryMaxChars passes silently. The existing zero-count prompt about no dictionary in the sensor is unaffected. A test should use a fault that makes the length word read 0xFFFF and check three things: exactly kDictionaryMaxChars records are read, the warning appears once, and no reads go past the dictionary area.